When the pgmq table has no primary key, a run can fail to update the open pgmq row. This happens when the table carries a FLOAT column, a BIT column, or a TIMESTAMP the server refreshes on every update. The post looks the row up by every selected column's value. Those columns never compare equal to what was read back, so the post finds nothing and the run reports an error. The run should stamp the open row each time and leave the closed ones untouched, however the table is keyed.

Today Query::Post builds its UPDATE on the table's primary key when there is one. Without a key it matches every selected column of the target table with NULL-safe equality against the row as first read, and adds LIMIT 1. FLOAT and DOUBLE come back rounded, and BIT comes back as raw bytes, so their literals never match the stored value. A column with ON UPDATE CURRENT_TIMESTAMP holds a new value after every update. After that the row can no longer be found by what the query holds. A second post in the same session then fails, and a run after someone else touched the row fails too.

I won't make the application stop writing through such tables. I'll fix the matching instead. The keyless WHERE leaves out approximate numbers, bit fields and columns flagged ON_UPDATE_NOW_FLAG. If nothing usable is left, Post throws rather than updating any row. Every UPDATE now gets LIMIT 1, because a key the selection holds only in part would match more than one row. The values sent are stored as the session text that went out. After a keyless post the row is read back, so server-stamped or trigger-changed columns reflect what the server actually holds. The header comment on Post needs to say all of this.

The test drops pgmq's key and adds peso FLOAT, marca BIT(4), and alterado TIMESTAMP with ON UPDATE. It inserts one open row and one closed row, then clicks twice, resetting id 1 before each run. Both runs must finish without a dialog and write the full log. They must set dt_atualizacao, set nr_01 to 0, stamp alterado, and keep marca + 0 at 10. Row 2 must stay identical.